In the color palette menu, white and near-white color swatches disappear against the white menu background, so users cannot tell that those colors are there or where to click. Every swatch should stay visibly distinct whatever its color.

In BuildColorPalettes, each palette color becomes an auto-raised QToolButton whose icon is a 14×14 QPixmap filled solid with ToQColor(color). With nothing around the fill, a white or very light swatch blends into a white menu and reads as an empty gap. The simplest fix is to paint a thin grey border onto the pixmap itself. I open a QPainter on the swatch after the fill, set a gray pen, draw a rectangle from (0,0) to width−1 and height−1 so the 1-pixel outline sits inside the pixmap, and end the painter before the pixmap is wrapped in a QIcon. Ending it explicitly matters, because handing over the pixmap while the painter is still active is unsafe. This needs the QPainter include.

I prefer this to styling the button with a stylesheet border. A stylesheet would depend on the platform style and would interact with autoRaise, while a border painted into the icon looks the same everywhere. Dark colors simply get a grey rim, which is harmless. The tooltip, object name and click handling stay as they are. A test could grab a swatch icon's pixmap and check that a corner pixel is grey while the centre pixel matches the chosen color.